Resolving attribute values from styles with per-run memoization works only inside CharacterValues, where the style lookup key is built from a character run. Other callers that already have a style key (character style, paragraph style, paragraph run) cannot reuse the memoized resolution and problem counting without duplicating it.

CharacterValues currently fills in a StyleMemo key from the character run: whether it has a character style, whether it has a paragraph style, and the paragraph run. It then resets the memo when the key differs. For each of the n attributes not already set in values, it either computes StyleValue(attrs[k], characterRun, paragraphRun) once and records the change in problems_.Total() in memo.reports, or takes the memoized result. That loop is tied to the local paragraphRun and to key-building, so nothing else can call it with a key it has already built.

I'll split the memoized loop into its own member that takes attrs, values, n, characterRun, a const key and the memo. CharacterValues then just builds the key and delegates. Inside, the paragraph run has to come from key.paragraphRun rather than a local. That is equivalent because CharacterValues assigns key.paragraphRun = paragraphRun just before. The new method needs a declaration in the class header. A test should confirm that repeated calls with the same key keep the same values and report counts, and that the memo resets when the key changes.